The classic layout's textured view does not agree with the classic cut list. Board joints in the picture drift away from where the cut list says the pieces end, and the error grows across the room and changes with zoom. Some rows also stagger differently from the plan. Anyone checking the cut list against the picture sees boards that do not match what they are told to cut. The textured view should show each cut-list piece where the cut list puts it, with joints in the same places within a pixel at any zoom. Each piece's texture should be confined to that piece's floor.

Today `fillboards` works only in canvas pixels. It turns board length and width into a tile size with `std::trunc(d.grid_pixels * ...)`, clamped by `tile_side` to between 1 and `kMaxTile`. Each row starts at `max_x - tile_w` and steps left one truncated tile at a time. At the end of a row it takes the next offset from `StaggerSequence::next(tile_w)`, also in pixels. The classic cut list does its geometry in millimetres through `ClassicGrid`, whose stagger comes from `next_exact(L)`. The two only agree when a board happens to be a whole number of pixels. Otherwise the lost fraction piles up with every tile, and the pixel-rounded stagger moves each row's first joint as well. That is the drift.

The fix is to stop rebuilding the grid in pixels and draw the grid the cut list already uses. To do that, `ClassicGrid::joint` has to be const and cheap. So I give the grid its stagger up front: six first-joint values, since the stagger repeats every row, every second row or every third row. Row 0 keeps its first joint at L. I also add `cell_of`, which maps a piece's right end back to its cell, with a small tolerance so a piece ending exactly on a joint counts as lying left of it. Next to this I add a small frame type that turns plan millimetres, measured from the outline box's top-left, into canvas pixels, and back again to find where a pixel edge falls.

Each cell's tile is drawn from its left joint to `left + L` and from the row top to `top + B`. Both ends are converted to pixels separately, so a tile always ends exactly where its neighbour begins and no error carries over. Cell 0 reaches past the right wall and the last cell past the left wall; the clip trims both.

`fillboards` keeps its outline clip but walks the grid in millimetres. To avoid looping over huge off-canvas areas, it starts one row above the row at pixel 0 and breaks once a row's top is below the canvas. It starts at the cell under the canvas's right edge and breaks once a cell's right edge is left of pixel 0. Rows thinner than a pixel (`y1 <= y0`) are skipped. Cells narrower than a pixel are jumped over by recomputing the cell at the next pixel column. Index lookups are clamped so that far-off or degenerate values cannot overflow an int. This replaces the old minimum-one-pixel tile and the `kMaxTile` cap. An invalid grid now draws nothing.

For the classic plan itself, the outline clip is not enough, because a cut-list piece can be only part of a cell. So I add `fill_classic_boards`, which takes the cut list's pieces. For each piece it clips to the piece's shape, or to its rectangle when it has no shape, and draws the tile of the piece's cell. The cut list numbers rows from 1, so the grid row is `p.row - 1`. `run_layout_command` then calls this with `r.pieces` instead of `fillboards`. `fillboards` probably still has other callers, which is why it is worth fixing too.

Tests should build a design, run the classic plan, and compare the view with the pieces at several zooms. Pixels should be painted only on pieces and left bare off them, apart from pixels within one pixel of an edge or wall. Joint pixels should sit within a pixel of a piece edge. Joints between touching pieces should not show. For a view clipped to the outline, joints next to a wall should not be checked. The oversized-picture checks should still pass unchanged.